Restoring the factory presets after a keypad reset freezes the window for a frame or more. Before it replaces the local list, the library first keeps the old store as a "before-reset" copy and then writes the presets. Both file writes happen on the UI thread inside the controller's restore-and-reopen step. The disk work should happen off the UI thread. Afterwards the store, the local list, the toast or message, and the keypad reopening should all behave as they do today. That includes failures, which must still be reported, and the case where the store changes while the restore is running.

Right now restorePresets does everything synchronously. It calls Json::keepCopy on m_stored's array. If that fails, it records m_lastError and m_lastReason, warns, emits storeWriteFailed and returns false. Otherwise it calls replaceStore(presets), which writes the store and falls back to the previous contents if the write fails. After that it shows the presets in m_localModel and hands back the copy's name. TavoController::restorePresetsAndReopen calls this through its own restorePresets helper, then emits restoreFinished, reopens the keypad and schedules the toast or message. So the UI thread blocks through two file writes.

The library already runs merges in the background. It snapshots the store, computes an outcome on the pool, and takes it back on the main thread through a QFutureWatcher. It uses m_merging, m_generation and m_mergeTasks for this. I want the restore to follow the same pattern rather than add a second mechanism. I will split it into two parts. The first is a static restoreOnCopy, which works only on a copy of StoredConfigs. It keeps the file, fills the copy with the presets and saves it, recording whether the copy was kept, whether the write succeeded, and the error and reason. The second is takeRestore, which runs on the main thread and applies that outcome. The synchronous restorePresets becomes takeRestore(restoreOnCopy(*m_stored, presets), ...) with the current generation, so both entry points share one path. restorePresetsInBackground increments m_merging and captures the generation and a snapshot. It runs restoreOnCopy through QtConcurrent, adds the future to m_mergeTasks, and in the watcher's finished handler decrements m_merging and calls takeRestore. Counting restores in m_merging means isMerging covers them too, and any existing waiting on m_mergeTasks probably covers them as well. I will still check that.

The hard case is the store changing while the pool is working, for example an addConfig from the window. If the generation differs, the file the pool wrote is stale relative to memory. In that case I call replaceStore(presets) on the main thread so the presets win over whatever the store holds now. The old list has already been kept once, and I do not keep it again. If the generation matches and the write succeeded, I assign the outcome list to m_stored, increment m_generation and clear the errors. If the write failed, memory has not changed, so I report the failure and return false.

One ordering detail matters. If the keep step failed, takeRestore reports that first, whether or not the generation changed. This matches today's behaviour, where nothing is replaced if the copy cannot be made. The local model is set to the presets, with row 0 selected or -1 when the list is empty, only on success, as it is now.

In the controller, the body of restorePresetsAndReopen moves into the completion callback. The text-building part becomes restoreMessage(restored, keptCopy). The restoreFinished signal, the openNow call and the deferred toast keep their current order. The header needs the private declarations and comments, and the isMerging comment needs updating.

Tests should add "restore presets on the pool" to the injected-fault matrix. Each fault should then report failure and leave isMerging false once the callback fires. A second test should start a background restore and then call addConfig before it completes. It should check that the callback reports success, that isMerging is false afterwards, and that memory, the file and the list all hold exactly the presets.